The render test for the login/profile views checks the birth-date calendar's placement as well as rendering it. It asserts the popup lies inside the 600×500 window and is not squeezed below its implicit height. That placement logic belongs to the UI test suite (ui_tests' DateFieldCalendarFitsTheWindow), so this render test should only confirm the open calendar draws to PNG. Keeping one owner for the rule avoids duplicate, drifting assertions.

Right now the "profile-form-calendar" case in ViewRenderTest opens the date field's popover with openPopover and waits until the popup's "opened" property is true. Then it processes events for 50ms and maps the popup's x, y, width and height into scene coordinates. It asserts the rect is inside QRectF(0, 0, 600, 500) and that the shown height is at least implicitHeight minus half a pixel. So it is a geometry test hiding inside a render test. Placement rules are exercised in ui_tests under DateFieldCalendarFitsTheWindow. Having the same checks in two places means two copies to keep in sync whenever the popover's positioning changes, and the render test's failure message would be the less clear of the two.

I will drop the settle delay and both EXPECTs and keep the wait for "opened". The expectDrawn check then still confirms the open calendar paints. I will update the comment to say where placement is covered. Nothing else here depends on the removed checks. I should confirm that ui_tests does assert both the containment and the not-squeezed height, so no coverage is lost.